Counting how many trailing pad bytes a key has is slower than it needs to be. After whole 8-byte pad words are skipped, the remaining up to seven pad bytes are still checked one byte at a time. I want that tail counted faster, with exactly the same results for every key size and pad value.

Right now `trailingPad` strips whole `padWord`-sized runs from the end using `load64`, then falls back to a byte loop for the partial tail. I can improve this in two ways. First, an early return when `n` is zero or `key[n - 1]` isn't `pad`, which is probably the common case. Second, on little-endian targets with `size >= 8`, one 8-byte load can replace the byte loop. I load the word ending at `n`, or the word at offset 0 when `n < 8`, and XOR it with `padWord`. The bytes at higher addresses are the high-order bytes, so `std::countl_zero(x) / 8` counts the pad bytes at the end of that word. I keep the byte loop for big-endian targets and for keys shorter than 8.

The case with `n < 8` and `size >= 8` needs care. The word at 0 covers bytes up to 7, and those past `n` lie in the pad run already skipped, so they are pad. If `x` is zero the whole key is pad and I return `size`. Tests should cover all-pad keys, keys with no trailing pad, keys of size below 8, `size >= 8` with `n < 8`, and tails of 1 to 7 pad bytes, all compared against the byte loop.